A one-pass snapshot of a marked tail run should give each set of the run its own epoch from the run as a whole. Today it copies each set's own epoch from the matching source record. A writer that sets a source set's epoch through its record, uncounted, between the refresh that marked the run and the snapshot therefore leaks into the slot, and the slot differs from a generally made copy. The header contract should say that the sets of a run share one own epoch, and that between a run's marking and a snapshot such an epoch changes only through the counted setter. The snapshot should follow that contract.

In copy_ordered, the kept-run path checks that the run still fits: first index, no duplicate, same state count, and sorting after the previous set. It then rewrites the destination records' links, creation epoch, first index and value. It also sets each record's week and seconds from the source record at the same position. So an uncounted write to one source set's own epoch after its refresh lands in the copy, even though the run's version is unchanged and the shortcut assumes the run is as the refresh left it. A fresh copy of the store disagrees with that. The KXStatesTail comment currently says "the own epoch the source's records hold", which describes exactly this behaviour.

I'd rather fix the contract than detect the write. A run marked by KXStatesKeepTail shares one own epoch, the first set's. So I take week and seconds once from from[H] and write them into every record of the run. That also undoes any uncounted write through a destination record. The other documented way to change a set's epoch in this window is KXStatesSetSetEpoch, which is counted and so should keep the shortcut from applying; that still needs a check. In the KXStatesCopyProof comment I add the exception: the own epoch of a marked run's set must not be written through the record between the marking refresh and a snapshot.

In the SiteBlock test, step 103's write through the source record moves to before the refresh, where it is allowed. Step 98's write through the slot record stays, and it must still end up steady. Step 104 keeps the case of a block set of the source changed after its refresh.